Looking up a window's controls by object name walks the whole form every time it is asked, and the status pages, graphic boxes and status line are updated many times a second. Repeated lookups should be cheap. They must still return the right answer when a control has been renamed, deleted or created later, and after the window is unloaded and loaded again.

Today a lookup by name probably searches the form tree again on each call. The pages call it for every shown value on every tick, so the cost adds up. I will remember the control found for each name on the window, keyed by object name and held through a guarded pointer. knownControl hands back a remembered control only if it still exists, still has that name, and still has form_ among its ancestors. In every other case the caller searches again and records the result with noteControl. Checking the entry on each use is simpler than watching for renames or reparenting. A control made later under an old name gets found because the stale entry fails the name check and the fresh search finds the new one. Both destroyForm and discardControls must clear the map, so a new load never sees a pointer into the old form.

The test must pin down several cases. A repeat lookup returns the same label. Asking for a QPushButton under a label's name gives null. After a rename, the control is found only by its new name. A later label that takes the old name is found, and once it is deleted the name gives null. After unload the window has fresh controls that match w.label, and a lookup after discardControls still finds the label.